The NBT sources and their tests are not laid out the way our current formatter settings want. Several statements are broken across lines even though they fit within the line width we now use, so running the formatter on these files rewraps them. That leaves noise in unrelated changes and makes any format check disagree with the checked-in code. I want the header, the implementation and the NBT test file brought in line with the formatter's output. Behaviour, signatures and test expectations must stay exactly as they are.

Right now these files wrap at a narrower width than our formatter settings allow. The `writeNamedTag` declaration and definition split their parameter list before `ByteOrder order`. The `Payload` variant alias is spread over four lines in a hanging layout. The shift-and-or in `appendNumbers` breaks inside the cast. In the tests, calls such as the little-endian `ofInt(3)` expectation, the `ofIntArray` write in `ArraySizeLimitIsInBytes`, the concatenated `data` string in `RepeatedCompoundNameKeepsTheLaterValue` and the "list of lists" entry in `everyTypeTree` all wrap earlier than they need to. Nothing is wrong functionally. The layout simply differs from what the formatter now produces, probably because its settings were widened after this code was written.

I am going to rerun the formatter over each affected file rather than hand-edit the individual lines. Hand-editing would probably miss spots, or produce a layout the tool then rewrites again. Letting the formatter decide keeps the result stable: a second run should change nothing. Some statements come out on one line. Others, like the `Payload` alias, the "list of lists" initializer and the `data` initializer, are still too long for one line, so they get a different break. That break is either a line break right after `=` or after the key, or packing more arguments onto each line. I will accept whatever the tool emits there and not fight it.

The one place needing care is the `Payload` variant. The comment above it says the alternative index equals the `NbtTagType` value, so the order of the types has to come through the rewrap untouched. I will read the reflowed list against the old one and confirm it still runs `monostate`, the four integer widths, `float`, `double`, the byte vector, `string`, `List`, `NbtCompound`, then the int and long vectors. I will also check that every argument in the rewrapped test calls is preserved: the byte literals, the `le32` values and the `limits` argument. Any accidental edit there would silently change what a test asserts.

No new test is called for, since behaviour does not change. The existing NBT suite should pass as before, including the round trips in both byte orders and the array-size limit cases. The real check is that running the formatter again over these files leaves them unchanged.